The Coulomb/exchange integral set-up only works for the program's global basis, and it keeps a single cached set-up. The JK service needs to build over whatever basis a request carries, and it may alternate between a few bases. Today each switch throws away the cached Schwarz bounds, engines and pair data and rebuilds them. The set-up should follow the basis it is given and keep its recent ones.

Right now osgrps() reads the global basis B. It walks shells 1..NShell through ShellT, ShellN, ShellA, EXX and CN, and it decides whether an s and the p after it form one sp group by comparing centres and exponents. eriset(C) already takes a CvBas, yet the groups it stores come from B, so a request with a different basis would end up with groups that do not match C. I will have osgrps take the CvBas and read C.L, C.Alpha, C.Coef and C.O, 0-based. Two shells then have the same exponents when their Alpha and O are equal, and h.Alpha and h.C[l] are copied whole. The last shell needs care: s + 1 < C.NSh guards the look at the next shell.

eriset currently holds one static EriSet and resets it whenever Gen changes. I will replace that with a small most-recent-first list of unique_ptrs, capped at 4 entries, which is meant to match how many bases cvbas keeps. A hit rotates the entry to the front. A new set is inserted only after it is fully built, and the oldest is dropped when the list is over the cap. Returned references stay valid until an entry is evicted, so callers probably must not hold one across more than a few other bases. A test should switch between two bases, check that the groups follow each basis, and check that a cached set is reused.